Two serial hang-up tests, BytesHeldAtAHangUpAreHandedOutThenTheDeviceGoes and WhicheverCallMeetsTheHangUpFirstReleasesTheDevice, each spell out the same two calls inline in their tables of calls that meet a hang-up. One writes a single byte with WriteFile, the other reads the line settings with GetCommState. Because the bodies are copied, a fix to one copy can miss the other, and the tables are harder to read. Each of these calls should be defined once and shared by both tests, with no change to what either test checks.

Both tests build a table of rows, each a name plus a callable that takes a HANDLE and returns BOOL. In the first test the "only reading" row uses nullptr. The rows named "WriteFile meets it first" and "GetCommState meets it first", and in the second test "WriteFile" and "GetCommState", all carry captureless lambdas. One does a one-byte WriteFile of "x" into a local DWORD; the other fills a zeroed DCB with GetCommState. The two tests repeat these bodies word for word, and that duplication is the whole problem.

I'll lift the two bodies into plain free functions next to SameDcb in the file's helper area, with a short comment saying they are the calls that meet a hang-up, and point the four rows at them by name. The callable member already accepts a captureless lambda, and it must also accept nullptr, so it is probably a function pointer and a function name converts to it directly. That still needs a quick look at the Row definitions. Other approaches would be a shared table or a macro, but a shared table would couple the two tests' row lists, which differ: the second test also has ReadFile and SetCommState rows. So named functions are the lightest fix. I leave the ReadFile and SetCommState lambdas inline, since they are not duplicated in the parts of the tests I'm changing.

Behaviour must not change. Each helper keeps its own local DWORD or DCB, so nothing is shared between calls, and the return value is the same BOOL. The existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE names.